Every time the exam program starts, or the examinee returns to the login screen, the ticket number and name have to be typed in again. The login should remember the ticket number and name from the last accepted login and fill them in next time, including after a restart. A login that is refused must not be remembered. The data belongs in the user's own data folder, not in the examinee folder.

Today loginOK stores the number and name in ExamState, as TestNumber and TestName, and does this even before a wrong keyword is refused. Nothing of that outlives the session, so loginView has nothing to offer a fresh window. I will keep a small INI file under paths::userDataHome(), in a zelt subfolder, and read and write it with QSettings. I will write it only in the success branch of loginOK, after LoginKey is set and the outcome is Opened, so that a refused keyword leaves no trace. A failed write should not block the exam: I will log a warning and let the login go through. loginView will expose the remembered pair as an optional. The file counts as valid only when it holds both the ticket and the name keys. A missing or partial file yields nothing, so the window probably falls back to its default text.

Tests need to pin several things down. Saving twice keeps only the latest entry. Names with spaces and the characters =, ; and # round-trip intact through the INI encoding. A file that has the name but no ticket remembers nothing. In the keyword table, whether anything is remembered must match whether the login was accepted, loginView must agree, and the path must sit under the test environment's data dir. At the window level, the fields should be refilled when the user comes back from the notice and after a fresh session, and no file should appear in the examinee folder.